The surface check treats an object as one closed surface. When a file holds several separate pieces, the single signed volume around the centre can mislead. The check should find which triangles share edges, count the separate surface parts, and check the parts on their own when there are more than one.

The surface check walks every edge through EdgeLists::ForEachEdge and only asks whether each edge is closed. It never records which triangles share an edge. To count connected surface parts, every triangle that uses an edge has to be joined with that edge's first triangle. Short lists are sorted, so that join can happen while the uses are counted. Long lists go through an EdgeTable, and after the table is filled I have to look up, for each use, which triangle came first on its edge. The only lookup today is SlotFor, which is private and non-const and returns the free slot when the key is missing. So I am adding a const At(from, to) that reuses SlotFor. SlotFor becomes const, which is fine because the table lives in block_ and table() is already const.

At is only correct for an edge that some triangle has used. It must never be asked about an unused pair, because then it returns an empty slot. A test should cover a long list where several triangles share one edge and check that each of them meets the first triangle. It should also check that a triangle is never joined with itself.